When a finished game makes the best ten, the game has no way to ask the player for a name to put beside it in the records. The player should get a box with a single line of text, with the last name they gave already filled in. Cancelling should leave the record without a name.

The Dialogs interface offers only message, error, a yes/no ask and help. None of these takes text back from the player. The records code needs to ask for a name when a run enters the best ten, so I am adding a text question to the same interface. It mirrors ask: in the base class the default takes the suggestion, so a replay or a test that cannot ask still gets a sensible name. Cancelling is a separate outcome from confirming an empty line, so the return type is std::optional<QString>, and that needs the <optional> include.

QtDialogs overrides the new method. Probably the implementation uses QInputDialog, styled the same way as the other boxes: the app title, the game font at scale_, translated OK and Cancel buttons, and the box property. The caller handles trimming, truncation and remembering the name. A test should check that the base default returns the suggested text unchanged, and that a cancel gives nullopt rather than an empty string.